The application layer currently finds out whether it runs on the headless test backend by down-casting the current backend to the concrete headless type. It does this in the constructor, in BeforeDestruction and in Initialize to hand over its pump, and in the event loop to decide whether a quiet backend means starvation. This ties the framework core to one backend's header. Any other externally driven backend, such as a replay or scripted one, can never get the same treatment. The application should reach these two capabilities through the generic backend interface, so that no backend is named.

Today TApplication includes the headless backend's header and dynamic_casts CurrentBackend() to HeadlessBackend in four places. Three of them call SetPump, handing over PumpPending on construction and Initialize and clearing it in BeforeDestruction. The fourth is in FillQueue. When NextEvent returned nothing and no deadline was reached, it checks whether the backend is headless. If so, and either there is no deadline or NowMs() has not moved since before, it sets starved_ and returns false. Real backends instead loop again because they were woken. So the framework carries two hidden questions, "can you block?" and "do you want my pump?", and only one concrete class can answer yes.

The cause is that the abstract backend interface has no way to express either idea. HeadlessBackend has its own non-virtual SetPump taking a std::function, and its never-blocking nature is implied only by its type. I want both as virtuals on the base interface, with defaults that fit a real-time backend. NeverBlocks() returns false. SetPump takes a TPump alias and does nothing, because a backend on real time runs timers by waiting on deadlines and never needs to call back into the application. The headless backend overrides both: it stores the pump for AdvanceTime and reports true from NeverBlocks. I could keep the dynamic_cast and only move the include behind a forward declaration. That still names one class, though, and a second scripted backend would need another cast. Virtuals cost nothing here and give the decision to the backend, which is the right owner. TPump needs <functional> in the interface header.

The application side then becomes a null-checked CurrentBackend() call to SetPump in the constructor, Initialize and BeforeDestruction, and FillQueue asks be->NeverBlocks(). The starvation condition itself stays exactly as it is, with its deadline and NowMs() comparison. Passing nullptr to SetPump on destruction has to remain meaningful. For headless it clears pump_, so AdvanceTime stops calling into a dead application. The default ignores it. The header include of HeadlessBackend in the application file can go. I'm also tidying the wrapping of a few long lines and enumerator lists in the headers I touch. That is formatting only and should not change any value.

Edge cases: there may be no backend installed, so each call stays guarded by the pointer check. The headless SetPump must now carry override and match the base signature exactly. The TPump alias expands to the same std::function type it took before, so existing callers that pass lambdas still compile. Other backend implementations get the defaults without edits, and I should check that none already declares a non-virtual SetPump or NeverBlocks with a different signature that would now hide the base one.

Tests should pin down that, under the headless backend, AdvanceTime still fires timers through the application's pump, and that the loop still reports starvation when nothing is queued and the clock has not moved. After the application is destroyed, advancing time must not call into it. A small fake backend that derives from the interface and overrides NeverBlocks to true, with no headless inheritance, would also show the loop no longer depends on the concrete type.